The simulation window assumes every circuit is the Castellet. Whatever circuit is loaded, its track is drawn at the fixed scale and baseline made for that circuit, so a longer or differently shaped lap spills out of the window or sits in the wrong place. The note still names the Castellet, and the aerial photo of the Castellet is still shown. For any other circuit, the whole track should fill the free part of the window as large as fits and be centred. Heights should be exaggerated against the plan in the same proportion as for the default circuit. The note should name the loaded circuit, and a plan of that circuit should replace the photo. The default circuit must look exactly as it does today.

Today `loadEvent` walks the circuit with `PlanPosition(s, i)` and its raised counterpart, and both rely on one fixed scale and baseline. `createControls` always puts the aerial picture in `Image2` and `NoteText()` in `Label1`. Both the geometry and the text were written for the Castellet alone. That works for that track, but a 5 km ring with a different aspect ratio and different heights has nothing to adapt to.

I want the view to be a value rather than a set of constants. When no circuit name is set, the form keeps `DefaultTrackView`, which has 7 twips a metre and a baseline of 5000. Otherwise a fitted view is computed from the circuit's own extent. Position functions take that view, so the outline, the raised outline and the animated trace all agree. The simpler fix would be to grow the fixed scale, but that changes the default circuit's picture, and it still fails for a circuit of another shape. Fitting only when a name is given leaves the known picture alone.

The fitted view has to respect a few rules. The vertical lift must keep the default's proportion to the plan scale, so `liftPerMetre` is `twipsPerMetre * 100 / 7`. The heights are measured from the lowest point, so `baseHeight` is the minimum height. The scale is the largest that keeps everything, including the raised part, inside the fitted area. That means the drawing spans either the area's width or its height, and it is centred along the other axis. Heights that vary little, like 300 m to 340 m, must not throw the centring off.

The aerial photo makes no sense for another circuit, so in its place I draw a plan of the track with a name box. It goes in the same 4944 by 2160 twip box, which is 412 by 180 pixels at 12 twips a pixel. The part of that box beyond the window's edge is kept clear so the name stays visible. The note becomes a second `NoteText` overload that takes the circuit name and shares the signature with the default text. The recorded-simulation fixture probably needs a way to set the circuit name before `load()`, and the surface's recording should keep working across an unload and reload.

The test should build a synthetic ring 3400 m wide and 1200 m deep, with heights between 300 m and 340 m, name it "Long Ring", and load it. It pins the lift ratio and the base height. It pins the number of recorded operations at 297. It checks that every recorded coordinate lies inside `FittedTrackArea`, within half a twip. It checks that the drawing spans the area's width or its height and is centred on both axes within a twip. It checks that the caption contains "circuit Long Ring" and not "Castellet". It checks that the picture is 412 by 180, that the name-box colour (18, 46, 168) is at pixel (2, 2), and that the picture differs from the aerial image.

Two timer ticks should leave the last traced segment ending at the raised position of point 2 under the fitted view. That proves the animation uses the same view as the outline. Finally, the test clears the name and reloads. The default view must come back with 7 twips a metre and a baseline of 5000, and the caption must be the original `NoteText()`. This guards against the fitted view or the name leaking into the default circuit.